The comments above the DXF rule tests, and above similar tests for other formats, have grown into long multi-line paragraphs that restate detail already spelled out in the test tables. They are tiring to read and easy to let drift out of date. Each one should be cut to a short summary that keeps only the facts a reader needs.

Two comments run four lines each: the one above InsertsPlaceTheirBlocks and the one above FileUnitsBecomeMetres. The first gives the INSERT transform chain, describes block B's segment, and explains how each table row lists the node's end points. The second lists the $INSUNITS codes a slip would confuse (inch, foot, yard, mile; mm, cm, dm, m, dam) and says when the file unit applies. The codes array and the rows tuple already show those specifics, so the prose duplicates the data. I am tightening comments in the other rule test files in the same way.

I want each comment down to two lines without losing substance. For inserts I keep the whole transform order and the segment (1,0,0)-(2,0,0). I write the point translation as translate(10), which needs a check against the rows. I write the scale as 41..43 and drop the line about how rows are read. For units I keep "first, last and past-the-end codes, and the ones a slip would confuse", plus "only when asked, before the unit scale, points and inserts". Only comments change, so no test behaviour moves and no new test is needed. The build and the existing tests should still pass unchanged.